The per-line table that drives reading and writing the settings file uses a type and loop variables called a "spec", but each entry is more than a layout description. It pairs the control a line belongs to with a rule about whether that line is applied on read or ignored, which is how the duplicated program-path lines let the second copy win. The name hides that, and readers of the loader have to dig to see why some lines are skipped. Please rename the entry type and its variables so the name says each entry is a rule. The file format and behaviour must stay exactly the same.

Today `kLines` is a fixed array of `LineSpec`, one entry per line of the settings file, line 1 first. Each entry holds a `target`, a variant over a combo box, text box or check box member of `CatmuxModel` or an `OptionLine`, plus the `appliedOnRead` flag. `SettingsLines` walks the table and calls `LineFor` for every entry, so writing never looks at the flag. `LoadSettings` reads one line per entry, strips a trailing carriage return, and calls `Apply` only when `appliedOnRead` is set. If `Apply` refuses the line, it returns `Refused` together with the count read so far. Running out of lines gives `Incomplete`. The table's own comment says both program paths are written twice and that the second copy wins on reading, and the `kApplied`/`kIgnored` pairs are what carry out that rule.

The problem is the word "spec". It suggests a passive description of the format, yet the flag is a decision about behaviour: it controls which lines change the model. Someone reading the `LoadSettings` loop sees `spec.appliedOnRead` and has to go back to the table to learn why the same control is listed twice. Calling the entry a rule, and the loop variables `rule`, makes the condition read naturally at the point where the choice is made.

I am keeping this to a rename. I could split the struct into a layout part and a read-policy part, or swap the bool for an enum, and the `kApplied`/`kIgnored` constants hint at that. But either one would touch every table row and the `Apply`/`LineFor` signatures in ways that go beyond what is being asked, and it would not improve clarity much over a better name. The struct's fields, the variant and the table rows stay as they are. Only the type name in the struct definition, in the `kLines` declaration, in the `LineFor` and `Apply` parameters, and in the two range-for loops changes, along with the matching parameter and variable names and the two `std::visit` calls that pass the target.

I still need to check whether anything outside this file names `LineSpec`, such as a header or a test. If it lives in an unnamed namespace, probably nothing does, but I will search before building. Behaviour should not change at all, so the existing tests for loading and saving settings are what should hold this in place. They need to show that a save followed by a load round-trips the model, that ignored lines such as `Soft2Com` on line 2 do not overwrite the model, that the second copy of each program path wins, and that short files report `Incomplete` and refused lines report `Refused` with the same counts as before.